The tempo estimator's tests leave two gaps. Random spikes are only tried at a low density, where few spikes line up at any lag. A denser spike curve with no period should still be rejected as having no periodicity, and nothing checks that today. Nothing pins the exact numbers the estimate produces for realistic input either. A refactor of the local means, the window, the centring or the grids could shift results quietly. I want the dense case covered, plus exact known values at two sample rates, so such drift shows up.

The failure cases today build one random spike curve inline. It is 3000 values, each set to 10 with probability 0.03 from an mt19937 seeded with 5, and otherwise 0. It is used once as "NoPeriodicity" and is expected to stop at Peakiness::passed. At that density the raw autocorrelation is small at nearly every lag, so the case says little about whether the estimator removes the mean. With many more spikes, every lag pairs many of them. The uncentred autocorrelation then sits on a large constant offset, and whether a lag looks like it "stands out" depends on that offset being taken away. I want a case that fails only if the centring is wrong.

So I turn the inline curve into a small lambda, spikes(density), that keeps the same size, seed and spike height. "NoPeriodicity" stays exactly as it was with spikes(0.03), and I add "NoPeriodicityInDenseSpikes" with spikes(0.1), expected at the same Peakiness::passed stage. Parametrising the density reuses the generator without copying it, and it keeps the existing case bit-for-bit the same because the seed and draw order do not change. A comment records why the dense case exists, so nobody later mistakes it for a duplicate.

The second gap is broader. The existing tests check behaviour: ranges, edges, invalid settings. A change that moves the estimate by a small amount and still lands near the right tempo would pass all of them. I want golden values. The input should touch every stage: the local means and their window, the centring, the autocorrelation, the prior and both grids. A helper, noisyBeatCurve, takes a frame rate and bpm and builds 30 s of values. It has main pulses of height 8 at offset 5, off-beats of height 3 half a period later, and uniform noise in [0, 1.5) from mt19937 seeded with 7, so results are reproducible. The frame rate is the sample rate over 64, which I take to be the hop, and the call is estimateCurve(curve, {}, 0.0, rate).

For the comparisons, rawBpm is a candidate from the fine grid, so it is exact. I write it as a hex float and compare with EXPECT_EQ. Peakiness is a ratio of sums, and the order in which the largest values are added may move the last bits. For that I use EXPECT_NEAR with a relative tolerance of 1e-12. That is tight enough to catch any real change but tolerant of reordering.

I run the cases at 11025 Hz and 12000 Hz for 128, 93 and 171 bpm. The 12000 Hz rate matters because a quarter of a second there is 46.875 values. The window's half-width has to come out as 46, not 47, and the golden numbers at that rate pin that rounding down. I note it in a comment next to the instantiation. The 11025 Hz values probably come out non-integer too, but the 12000 case is the one I call out.

The golden numbers have to be produced by the estimator once its centring and window behave as intended. That means the estimator itself probably needs a look to confirm it subtracts the mean before the autocorrelation and truncates the half-width. I also need to confirm the argument order of tempotest::pulseCurve matches how I use it for the off-beats, since I pass the offset and height positionally.